The test certificate authority can hand out a trusted server certificate, one from an untrusted CA, and one for the wrong host name, but it has no certificate whose validity period is over. Without one, tests cannot check that clients reject an expired server certificate. Please add an expired one.

Today the header's ServerCertificate enum has Trusted, Untrusted and WrongHost. Each has a CertificateFiles member in TestCertificateAuthority, and Files(which) returns the matching member. MakeCertificate hard-codes the validity window to start one day before now and end thirty days after, so the generator cannot produce anything outside that window. The new case should look like Trusted: same "localhost" and 127.0.0.1 names, same test CA, same RSA server key. That way an expiry failure is the only reason verification fails, and a test can tell it apart from a trust or host-name error.

For the generator, I'll give MakeCertificate notBeforeDays and notAfterDays parameters that default to -1 and 30. That keeps the existing callers unchanged, rather than copying the function. The new certificate runs from 60 days ago to 30 days ago, so it expired a month back. In the header I add the Expired enumerator and an expired_ member, and update the list in the header comment. Files needs a case for Expired, and the files are written under an "expired" prefix. A test should check that a client connecting to a server using this certificate fails verification, while the same setup with Trusted still succeeds.